A location constraint has no way to drop all of its region (floating) memberships at once. Callers can only clear one source at a time, which also wipes that source's locked position. We need a way to remove every floating part, whatever its source, while leaving locked positions untouched.

Today FMAIN_LOCATION_CONSTRAINT holds a list of parts in m_parts. Each part is either locked or floating and carries a source. The public operations set a locked or floating constraint for a given source, clear everything belonging to one source, or merge parts from another constraint. None of them removes only the floating parts. clear_source also drops the locked part of that source, and looping over sources would need the caller to know every source in use. So I am adding clear_pkr_constraint, which runs the erase-remove idiom over m_parts and drops every part whose locked flag is false, leaving the locked ones in place and in their original order.

Edge cases are simple. An empty list, or one with only locked parts, stays as it is. A list with only floating parts ends up empty. Callers that should reset region membership probably still need to be switched over to this, and that needs a look. The implementation uses std::remove_if, so that file needs <algorithm> available, which I still need to check. A test should set a locked part and floating parts from more than one source, call the new method, and check that the locked position and descriptive string survive while no floating parts remain.